Echelon form and determinant are slow on very small matrices with very long entries, say 2-by-3 with entries of thousands of words. The multimodular path runs anyway and needs ever more primes as the entries grow, so it loses to the plain row-by-row elimination. Such matrices should go to whichever method is cheaper, with byte-identical output. Separately, finding further engine primes one candidate at a time is slow when many primes are needed.

Right now multimodular_echelon and multimodular_echelon_int always take the multimodular route once the rows are scaled and valid, and never check the shape or the entry size. The number of primes grows with the length of the entries. A matrix with at most two rows or at most two columns needs only a handful of row operations to reduce directly, so for long entries the primes are pure overhead. The comparison figures I'm recording with the threshold: on 2-by-3, row by row beats primes at 1,024 and 16,384 words. On 3-by-3 the two are even, and from 4-by-4 on the primes win.

So I'll add a predicate that returns true only when min(m, n) is at most 2 and some entry's rep().len exceeds 64 words. Both entry points then return false in that case, which is the existing "not handled here" signal. The caller probably falls back to the elimination, though I should confirm that it does. In the rational path the check runs on the scaled integer rows, so denominators count through the lcm scaling. In the integer path it runs after the copy into the buffer and before the p-adic determinant attempt. I'm deliberately not gating square 3-by-3 or larger. The threshold is a plain constant, not a cost model, because both methods print the same bytes and this only picks one.

For prime generation I'm replacing the one-at-a-time downward search in engine_prime with a windowed sieve by small odd primes, and Miller-Rabin only on the survivors. The sieve has to keep appending primes in descending order. Tests should check identical output on a long-entry 2-by-3 matrix and its transpose, and check that engine_prime gives the same sequence as before.